The test for damaged backup memory is meant to prove that each service (status, directory, read) walks the device a bounded number of times. Today the fake save headers leave zero bytes, so block lists read from them end almost at once. The worst case, where no list ever ends, goes untested. The test should build that case, scan the whole directory, and read a save by its full name.

In DamagedMemoryIsWalkedOncePerService, every block from 2 to 511 gets a 0x80000000 header and "SAVE" at byte 4, and 0x0003 entries from byte 34 on. Bytes 8 to 33 stay zero. If those bytes are read as 16-bit list entries starting at byte 4, the pair at bytes 8–9 is a zero entry, so every block list ends right there. The bytesRead check against 16 times kBackupSize is then easy to pass and says little. To fix it, I fill the whole header with nonzero bytes: the full name "SAVE_000000", language 1 at byte 15, a ten-byte comment at byte 16, and 0x01010101 at bytes 26 and 30. No aligned pair from byte 4 through byte 33 is then zero, so every list runs on to the device's end. A comment in the test explains why the filler has to look this way.

The directory call currently asks for only 4 entries, which stops long before the roughly 510 saves. Asking for 600 makes it go through all of them. The read now names "SAVE_000000", because with the name bytes filled in, "SAVE" alone probably no longer matches. The bound per service stays the same. If the BUP code re-walks unterminated chains for each entry, this test should catch it, and the implementation may need a look.